The key-to-terminal-program latency benchmark reports only one number: the worst time seen across all iterations. A single outlier, such as a scheduler hiccup, dominates the result and says nothing about typical latency. The benchmark should also report the typical case and the tail, while still reporting the worst case, so that runs can be compared meaningfully.

Right now BM_KeyReachesTerminalProgram sleeps a random gap, sends a key, waits for it to arrive through the fifo, and keeps a running max in `worst`. It feeds each sample to SetIterationTime and, at the end, exports only `worst_ms`. Benchmark's own timing aggregates give a mean, but a mean plus a max still hides the shape of the distribution. I want the median and the 99th percentile alongside the worst.

The simplest route is to store every per-iteration duration in a vector, sort it once after the loop, and index into it. That means adding the vector include. I could keep streaming estimates instead, but the iteration counts here are small and the exact values are cheap to compute. Indexing at size/2 and size*99/100 stays in bounds for any non-empty vector. The worst case becomes the last element. I guard on empty so a zero-iteration run does not read out of range; in that case no counters are set at all. I keep the `worst_ms` name so existing readers of that counter keep working.